The "< UF" reference text in the check rows rounds the allowed usage factor through the "0.00" pattern. A case with UF 0.955 shows "< 0.96" or "< 0.95" in the rows, while the report heading prints 0.955. The limit should read exactly as the case holds it, the same everywhere in the program, so the rows and the heading never disagree about the number being checked against.

In the stiffener yield check and the stiffness check, the reference text comes from Num(UF, "0.00"). Here UF is the local double copy of in.UF, so any UF with more than two decimals is rounded to two places. Depending on how the float sits just off a half hundredth, it can round either way. The report heading prints the factor differently, so the two texts disagree. I'll switch both sites to common::Val(in.UF, "0.00"). It takes the stored single itself, not the widened double, and names it as the case holds it, with "0.00" probably only a minimum format. I'm not adding a local fix here because the same limit text is built in the plate, transverse buckling, interaction and girder checks and in the report safety line. All of them need the one helper, or the texts drift apart again.

The comparison itself stays on the numeric UF through common::SetVerdict, so only the printed text changes. An ordinary 1.00 must still print "1.00", with the decimal separator still taken from sep. A test should set UF to 0.955, recalculate, and expect " < 0,955" in the reference, as the strip check now does.